When the user quits normally, run() returns while the agent worker may still be running on a detached thread, possibly inside the network client. A host that exits right after run() returns tears down the TLS library under that worker. Today the worker is only waited for after a terminating signal, not after a plain quit. I want run() to give the worker a bounded chance to end and stop its MCP servers after every session, never hang on a stuck one, and print the save-failure warning without blocking on a terminal that accepts no output.

Right now start_worker spawns the agent_worker thread and detaches it at once, returning an empty Result. At the end of run_session, wait_for_worker is called only when terminal->quit_signal() is non-zero. After an ordinary quit the code just resets app, which closes the command channel, resets the surface, calls servers->stop_all(MCP_STOP_GRACE) and leaves. The worker ends "once idle" at some later point, unobserved. If the host exits as soon as run() returns, its exit-time clean-up of the TLS library can run while the worker is still inside the client. Nothing in the current flow stops that.

The fix is to keep hold of the thread. start_worker will return a core::Result<std::thread> instead of detaching, with the system_error path unchanged. In run_session I wrap the thread in a small holder whose destructor detaches it if it is still joinable. A worker that never ends then behaves as before, and every early return or exception path stays correct without extra code. I won't join unconditionally. A worker blocked on a command or on a server that never answers would hang run() for good, and the existing comments already say such a turn is not waited out.

The wait itself goes in stages, the same after a quit as after a signal. First I close the channel and wait up to MCP_STOP_GRACE. In that time an idle worker can stop its own MCP servers, which is the clean path. Then servers->stop_all(MCP_STOP_GRACE) kills whatever is left, which also frees a worker blocked on an unresponsive server. If the worker still hasn't ended, I wait for what remains of WORKER_END_WAIT, measured from when the first wait began, so the total stays near two seconds. If the remainder is zero or negative, the loop in wait_for_worker returns false immediately unless the done sender is already gone. wait_for_worker has to report whether the worker ended, so it will return bool, and false when there is no done_rx. Calling it a second time resets command_tx again, which is harmless. Once the done sender is gone, the worker has dropped everything it owned, so join() only waits for the thread's last instructions. app.reset() and surface.reset() move after the join, because the worker's channels belong to the app.

The comment on WORKER_END_WAIT needs rewording. It now covers run() returning too, and notes that a turn in flight gives up its request within about a second. That matches how the worker's stop check reads session_ended and the stopped command registry. Whether the client really abandons a request that quickly probably deserves a look in the worker code.

Separately, the "failed to save session" warning is written with fprintf to stderr. When stderr is the same stalled terminal, that call can block the whole leaving sequence. The terminal now has a write_error_line that waits no longer than restore does, so I use it here, add the trailing newline myself, and drop the cstdio include.

Tests should check several things. After a plain quit with an idle worker, run() returns with the worker's thread joined and its MCP servers stopped. A worker kept busy past the whole window does not hold run() much beyond WORKER_END_WAIT, and its thread is left detached rather than joined. A signal-driven exit still follows the same bounded wait. A save failure still prints its warning line on the normal screen.